The tip note can end up partly off the screen. The program picks where the note goes, but it cannot learn how large the note will be for a given text, so it cannot keep the note whole near a screen edge. Nor does the program hear when the pointer leaves the window, so a tip can stay up after the pointer has gone. Both should be fixed, on Windows and on the FLTK desktop.

Today the desktop interface has `showTip(text, at)` and `hideTip()`, and the note's top-left corner goes exactly at the given place. Only the backend measures the text: the Win32 code sizes the note with `tipSizeFor` inside `showTip`, in the font for the strip's DPI. So the caller places the note blind. I will add a query to the interface, `tipSize(text)`, that returns a `PixelSize` (width and height, border and padding included, in the font and at the density of the window's monitor). I will also document that `showTip` shows the whole text at that size wherever it lands, so keeping it on the screen is the caller's job. I prefer this over having the backend clamp the note itself. The program already owns placement, and the fuzz test can then check that the tip lies within 1280×1024 using the same measure.

On Win32 I will move the lazy tip creation and font setup out of `showTip` into a helper that both calls can use. If Windows makes no tip window, `tipSize` gets back an empty size. FLTK can measure through `TipWindow::sizeFor` with its scale.

For the pointer, I will add `pointerLeft()` to the window events. Win32 has to arm `TrackMouseEvent` with `TME_LEAVE` on a move and re-arm it after each `WM_MOUSELEAVE`. FLTK sends it on `FL_LEAVE` while input is taken. Every implementer of the events interface, including the test recorders, needs the new method.

Tests should pin down that a leave arrives once after the pointer moves away, and not while it is still over the window. The fuzz test should also feed `pointerLeft` in and check that a shown tip stays whole on the screen and never carries a NUL, even from a path containing one.